The importer's speed menu tops out at 38400 baud, so anyone with a serial link that can run faster has to import at a slower rate. Add 57600 and 115200 as selectable speeds. Settings saved at either rate must also be accepted as valid, with 19200 staying the default.

The speed list, the speed-index lookup and the settings validator each keep their own copy of the seven rates from 300 to 38400. The menu draws from a local kSpeeds array, SpeedIndexFor switches over the same seven values, and SettingsValid compares baudRate against them one by one. To add 57600 and 115200, every one of these has to change. I'm moving the menu and SpeedIndexFor onto a shared kLineSpeeds table that pairs each rate with its speed index. That way they can't drift apart again, and the list grows to nine entries, drawn on rows 13 to 21.

SettingsValid is a plain boolean check, so here I only extend the comparison to accept 57600 and 115200. Without that, a saved setting at the new rates would be rejected. The default stays 19200, and Enter still picks entry 6.

A test should pin three things. SettingsValid accepts 57600 and 115200. It still rejects an unlisted rate such as 14400. SpeedIndexFor keeps the old indices for the existing rates.